Two places build a task pivot model the same way: one for activity-code assignments and one for user-defined-field assignments. Each creates a model with one row per task, labels the first column "task_id", fills that column with the task ids and builds a lookup from task id to row. The code is copied line for line, so a fix or change to how the task column is set up has to be made twice and can drift. I want this setup done in one place, with both pivot models keeping their current shape and contents.

Today createTaskCodesAssignmentModel and createUDFAssignmentModel each construct a QStandardItemModel with task->rowCount() rows and one more column than the number of pivoted values. Each sets horizontal header 0 to "task_id" and calls taskRows with the task_id column index to get both the row-by-task hash and the ordered id list. It then writes each id into column 0 as a DisplayRole item. The only difference between the two is how many value columns follow: index.count() for the code types and taskTypes.size() for the UDF types. That duplication is the whole problem.

I'll pull this into a small free helper next to taskRows and firstRowLookup. It takes the task model and the value-column count, returns the new pivot, and hands back the task-to-row hash through a pointer argument. I considered returning a struct or a pair, but both callers already use a plain QHash named rowOfTask and a raw pivot pointer. An out-parameter keeps the callers' later code unchanged. The cost is that rowOfTask can no longer be declared const at the call site. The id vector is only needed to fill column 0, so it can stay inside the helper and never reach the callers.

One ordering detail matters. In the code-assignment path, blockSignals(true) is currently called before the header and the task_id items are set. After the move, those writes happen inside the helper before blocking. The model is brand new and nothing should be connected to it yet, so the extra signals probably go nowhere, but it is worth a quick check that nothing hooks the model during construction. The UDF path never blocked signals, so nothing changes there. The helper also keeps sizing rows by task->rowCount() while filling only ids.size() rows, exactly as now. If taskRows can skip rows, the pivot could have trailing empty rows; that behaviour is unchanged either way.

A test should build a small task table plus assignment data and check both pivots. The column count should be value count plus one, header 0 should be "task_id", and column 0 should list the task ids in task order. Pivoted values should land in the row that rowOfTask maps each task to. Comparing the output against what the current code produces for the same input would pin down that the refactor changes nothing observable.